Saving a resume point does not behave like the other write operations on the resume store. Removing a point and forgetting a finished load first check that the database is open and, if it is not, fail with the clear message "база не открыта". Storing a point skips that check, so on a closed database it fails with whatever the SQL layer reports, or reports nothing useful. I want every write to the resume and finished-load tables to refuse a closed database the same way, with the same message, so callers and users see one consistent error.

Today each write in ResumePoints builds its own QSqlQuery on the named connection, prepares a statement, binds values one at a time and, if exec fails, copies the trimmed lastError text into errorText. remove and forgetFinished also begin with an m_db.isOpen() guard that sets "база не открыта". store has no guard. finish calls remove first, so it gets the guard indirectly, and then runs its own insert into finished_loads. The result is that store is the one path where a closed database reaches exec, and the caller gets whatever lastError says instead of our message.

I could just copy the guard into store. But the same dozen lines already appear four times with only the SQL and the bound values changing, and the missing check in store is exactly the kind of drift that copying causes. So I'll add one private helper, write, that takes the SQL text, a QVariantList of values and errorText. It checks isOpen, prepares, binds every value in order, executes, and reports either success or the trimmed error. store, remove, finish and forgetFinished then each become a single call. The guard lives in one place, and any later write gets it automatically.

finish needs care. It must still stop when the delete fails, so I'll keep it as remove(...) && write(...). The short-circuit means a failed delete never reaches the insert and leaves remove's message in errorText. When the delete succeeds, the insert runs with number.trimmed(), modeText(point.mode) and point.files, the same values as now. The two statements are still separate and there is no transaction, which is also the case today. The values for store are point.number.trimmed(), modeText(point.mode), point.files, point.bank and point.address, in column order. Their types need to convert implicitly to QVariant in a brace list, which I expect they do but should confirm when it compiles. The order of the values must match the placeholders, because binding is positional.

The header needs to declare write in the private section and include QVariant, so that QVariantList is available there. The find and finished readers are not part of this work. Whether they need the same guard is a separate question I'll look at later, not something to fold in here.

A test should check that store on a closed database returns false and sets errorText to "база не открыта". It should also check that remove and forgetFinished still give that message, and that finish on a closed database fails without writing to finished_loads. On an open database it should check that store followed by find returns the same number, mode, files, bank and address, with the number trimmed. It should also check that finish removes the row from resume_points and makes finished report the load.